When a new database connection fails, the pool decides whether a write should wait and retry, or fail at once, by searching libpq's error text for English phrases such as "too many clients already". If the server writes its messages in another language, a shortage of connection slots is not recognised, and the write is misjudged. Failed connects should be classified by the SQLSTATE of the server's report whenever there is one, whatever the server's language. The message that goes to the log and the ledger should keep its familiar form, with no codes and no source locations.

Right now `out_of_slots` and `connect_may_succeed_later` take an `Error` and look for fixed English substrings in its message through `says_any`. libpq gives a failed connect only as text. With default verbosity that text carries no SQLSTATE, so a server that reports in another language defeats the matching. A refused password or a missing database can then be treated as something a wait will fix, and a full server can be treated the other way.

My plan is to call `PQsetErrorVerbosity(conn, PQERRORS_VERBOSE)` right after `PQconnectStartParams`, before the server can answer. In that form each report the server sends appears as "<severity>:  <code>: <message>". A new parser, `read_failed_connect`, turns the verbose text into a `Failed_connect`. It collects the codes in order, and it rebuilds the default-form text by dropping the code and the lines that only verbose mode adds, such as "LOCATION:  ". Those labels are libpq's own words and stay English, because the program sets no locale. A report can begin a line or come after libpq's "connection to server ... failed: ". `refuses_the_connection_string` and `out_of_slots` (53300) then work from the codes. Where no server answered, the check has to fall back on libpq's own words.

The return type of `connect` also changes. Callers need to know about a slot shortage, not just see an error, so `Connect_error` carries both the error and an `out_of_slots` flag. A timeout, which used to pass through `give_up`, now becomes a connection failure directly, since there is no libpq message left to read. If the parsed text comes back empty, it falls back to the plain message. Callers of `connect` probably need updating too. The test should loop over a set of startup refusals in several languages and with several codes. It should check whether each one is waited out or fails at once, and that the message contains no code and no location.